The scoring summary currently returns more than scoring. Its results carry page titles, the Overview bars' left positions from a fixed design edge, the per-segment shades, and the extremes and maximum used along the way. Category pages also use their own category type, separate from the pages the stats screen knows. Layout and captions should belong to whoever draws the page. The summary should return only each player's scores and, per ranked row, what the row needs: widths and colours.

Today computeCategorySummary fills CategorySummaryResult with the category, a title taken from categoryRule, the scores, the ScoreExtremes and the rows. computeGeneralSummary sets a fixed "Overall Game Performance" title and keeps maxScore and three categoryExtremes in the result. For each GeneralRow it chains lefts from firstLeft (default kGenBarLeft) using nextSegmentLeft, and it stores shades beside colours. The extremes and maxScore are intermediate values, the shades only feed the colours, and the lefts and titles are layout. So the scoring layer is tied to screen details.

I'll make the extremes and maxScore locals in the two functions and drop lefts, the GeneralRow shades, the titles, kGenBarLeft and the firstLeft parameter. CategoryRow keeps its shade. The functions will take the stats Page type in place of the separate Category enum, so one type names the pages and Scoring.h no longer declares its own. Segment indices then come from segmentOf rather than a cast. Overview has no rule of its own. categoryRule will assert on it, categoryRaw will fall through to the combat raw value, and scoreField will return GeneralScore for it. I'll leave a comment at the categoryRaw fall-through.

Every caller that read title, category, extremes, maxScore, lefts or shades from these results, or passed firstLeft, still needs a look. Those callers probably now own the captions and the segment positions themselves. Tests should confirm that scores, row order, widths and colours are unchanged for a mixed set of players. Segment widths must still divide by the overall maximum GeneralScore. Colours must still use overallShade over each category's own extremes. The Overview cases of categoryRaw and scoreField deserve a test as well.